The updater's replacement helper has two faults. If another process of the program puts a different updater in place after our process decided to update but before the helper runs, the helper still swaps in its download. That can replace a newer release with an older one. Also, a player who starts the updater through a link of their own gets it restarted by the file's path, not through that link. The helper should replace only the updater the parent decided on, and leave everything alone otherwise. It should restart through the player's link while that link still leads to the updater.

Today the job the parent hands to the helper holds the target, the staged download, the backup path, the expected hash and the app data folder. The helper waits for the parent, checks the staged file, sets the old updater aside, moves the new one into place and starts it. It does all this at the target path without asking whether the file standing there is still the one the parent looked at. The restart likewise knows only the target, so a player's link is bypassed.

The race is real because several processes of the program can run at once. One may finish its own update while another's download is still in flight. When the slower helper then renames blindly, it replaces whatever now stands at the target, possibly a newer release. The job needs to say which file the parent decided on. The helper must refuse when a different file stands there, report it, and leave the target and the staged download alone. I'd rather record the entry's identity at decision time than compare content against something. A rename over the target gives a new entry even when the bytes happen to match, and a replacement by another process is exactly a rename over the target. The identity also costs nothing to read. So the job gains a `target_identity`, taken through `platform::entry_identity` when the parent decides.

For the restart the job gains a `restart` path, normally the target itself. When the player came in through a link, it is the link. The helper should start through it only while it still leads to the updater's file. If the link now points elsewhere, the helper starts the target directly rather than some unrelated program. The link itself is never rewritten.

Edge cases: `entry_identity` can fail, so the test fixture only fills the identity when it gets one, and the default job starts with an empty identity and `restart = target`. How the helper treats a missing identity still needs a look so it does not silently skip the check. A relative link target such as "gravenholt-updater.exe" has to be resolved against the link's own folder when comparing.

Besides the helper, `write_update_job` and its reader must carry both new fields. The helper-mode fixture elsewhere has to supply them too, with the identity of its target and `restart` set to the target. The parent's decision point must record the identity.

The tests should pin down the following. When a newer program is renamed over the target after the hand-over, the log holds exactly one entry: "Launcher replacement result: Err(\"Original updater was replaced meanwhile; no files replaced.\")". The target still holds the newer bytes, the staged file still holds the download, and the game folder contains only those two files, with no backup and no recorded start. For links, I'll use one looped test with two cases, each resetting the data and game folders, rerunning `SetUp`, and killing the parent at the end of each pass. A link to the updater's file yields a start recorded as "started gravenholt --skip-automatic-update". A link to "elsewhere.exe" yields a start through "gravenholt-updater.exe". In both cases the result is Ok, the target holds the new program, and the link still reads as before.